The test sources, and the files around them, do not follow one consistent layout. Some lines run past the column limit. One loop puts its braces on their own, oddly indented lines. Some adjacent string literals sit on a single line, some binary operators begin continuation lines, and trailing comments are padded with runs of spaces. Running the project's formatter over these files produces a pile of edits. I want the sources to already match the formatter's output, so formatting no longer shows up as noise in reviews. Nothing any test checks should change.

The tests in this file work. The problem is only their shape. In `fileRifiutato_data` the "binario" row puts two adjacent string literals, `"\x7F"` and `"ELF\x02\x01\x01\0\0\0"`, plus the length 10 on one line. In `esportaFallita` a `QVERIFY` around `messaggioScambio(...).startsWith(...)` runs past the column limit. The range-for in `esportaSuArchivioRifiutata` wraps its `QStringList` in a way the formatter would not choose. In `csv_data` the header literal starts with `","` and a second literal on the same line. In `csv` the loop over `schede` has its braces on separate lines at a deeper indent. None of this matches the formatter's output, so anyone who runs it on the file gets edits that have nothing to do with their work.

I am not hand-tuning a style. I am letting the formatter's rules decide and accepting whatever it produces, even where a manual layout reads a little better. For example, it puts `"\x7F"` and `"ELF..."` on separate lines, and it breaks the `messaggioScambio` call before `.startsWith`. Hand-formatting toward my own taste would just bring back the same drift next time someone runs the tool. So the guiding rule is to take its output as is.

The edge case that matters is the adjacent literals. `"\x7F"` has to stay a literal of its own. If it were joined with what follows, the hex escape would swallow the following hex digit (`E`), and the byte sequence would change. Putting the two literals on separate lines keeps them separate tokens, so the bytes are still 0x7F followed by "ELF". The explicit length 10 still covers the trailing NULs. The `","` and `"\" Cognome\"..."` pair in `csv_data` splits the same way, and the concatenation is unchanged. The `\xE0` and `\xEC` escapes in the header and the "due schede" row are each followed by a quote or a comma, and those stay where they are. So the bytes in `intestazione` and the expected CSV output do not change; only the line breaks and indentation around `intestazione +` move.

The same pass has to reach the neighbouring files, or the tree stays inconsistent. In the command-line tests, long `QTest::newRow` chains move the `<<` operands onto continuation lines, and trailing comments on `addColumn` lose their padding. In the vCard reader, `&&` and `||` move to the end of the broken line instead of starting the next one, as in `decodifica` and the `haAdr` expression. The enum comments in `LetturaVCard` and `RigaDiComando` lose their column alignment. The `kQt` option table in `opzioneDiQt` is laid out two entries per row. Other sources probably need the same treatment, and I still need to run the formatter over the whole project and look at what it touches.

Because the change is purely about layout, the risk is a layout edit that quietly changes meaning. That means a literal joined across an escape, a comment swallowing code, or a macro argument split badly. Beyond the `\x7F` case, I want to check that every `QTest::newRow` still has the same number of `<<` operands in the same order. Those rows feed `QFETCH` by column, and a lost operand would only show up at run time.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass without any edit to their expectations. The "binario" and "due schede" rows matter most, since their byte arrays are where a mistake would show. The other check is that running the formatter a second time over the same files makes no further edits.